The sleeper helper reads its signal and rejection records while the child process may still be writing them. If a read lands mid-write, the unfinished last line comes back as if it were a real entry, so tests can see bogus signal names. Only newline-terminated lines should count, and this should behave the same way as the other simulator record readers.

Today Sleeper keeps its own Lines helper. It wraps ApplianceTest::ReadFile in an istringstream and collects everything std::getline yields. getline also returns a trailing fragment that has no newline. Signals reads record_ for two purposes: again and again to count "SYNC" markers while it waits, and once more to build the result after dropping the SYNC lines. If the child is partway through appending a line, that fragment ends up in the returned list as a signal name that never happened. The count is exposed too, since a fragment can equal "SYNC" before its newline is written, and so is the result. Rejected has the same issue with the ".rejected" file. The ha, flash-cache, eebox and fileindexd helpers carry copies of this same splitter.

Instead of patching this copy to drop an unterminated tail, I'm putting one shared ApplianceTest::RecordLines in charge of that rule and calling it everywhere. Sleeper::Lines goes away, along with the <sstream> include. Its declaration probably sits in the sleeper header too, and that still needs a look. A test should pin down that text ending without a newline yields only the complete lines before it, and that a file whose text ends in a newline returns all of its lines unchanged.